Today the only way to get the phasor diagrams out of the form is Copy Diagrams, which puts them on the clipboard. Even that copy is just the plot area as the window shows it, without the scale note. Users who want the drawing in a report or on paper have to go through another program. They want to save the diagrams straight to a PNG, SVG or PDF file, chosen by the file's extension, and to print them. The saved or printed picture should include the captions and scale note. Saving or printing should do nothing while nothing is drawn, and a write failure should be reported in the notice.

Right now copy_diagrams renders a QRegion of sheet_rect() straight from the widget into a QImage and an SVG generator. It nudges by half a pixel so the outline stays whole. That rendering lives only inside the copy path, so saving to a file or printing would mean repeating the painter setup in each place. I'd rather build the picture once as a toolkit::Figure, from diagrams_figure() with the captions from plot_captions(), and send every output through it. Clipboard, file and printer then show the same thing. That picture now reaches down to the scale note, so the copied PNG grows from 713×197 to 715×241 and its origin moves one pixel, and the copy test has to follow. has_drawing() guards all three paths, so an empty plot produces nothing and leaves no file behind.

The new actions, save_diagrams_action_ and print_diagrams_action_, get set up from set_up_keys_and_clipboard via set_up_diagram_outputs. They are added to the context menu beside Copy Diagrams. Like Copy Results, they are greyed while there is nothing to output, and enable_diagram_outputs(true) re-enables them when the menu hides so their shortcuts stay live. save_diagrams picks the format from the extension. It reports an unwritable folder through notify instead of failing quietly. The replay session probably wants an "export" command that calls it the same way.

Tests should check that:
- saving before anything is drawn writes no file;
- PNG, SVG and PDF each read back as what they are;
- an unwritable path yields a notice naming the file and leaves no file.